The whole-set road test still leaves out user-defined item classes (data type 23). Their catalogue, property descriptions, access rights and own tables are only copied into the target account set, never carried and checked. That means nothing proves those classes survive the trip. The trouble is that each account set numbers a new class on its own, so the class's own table and its column in t_ItemDetail get different names on each side. The comparison should treat the carried classes as equal when their content matches, and the road should carry type 23 like the other types.

Today the user-defined classes sit in kNotCarriedTables: t_ItemClass, t_ItemPropDesc, the four rights tables and the fixed own tables t_Item_1001, t_Item_3001 and t_Item_3002. OnTheRoad skips case 23. SeedNotCarried copies these tables into the target with their identifiers kept. It also adds, with ALTER TABLE, any columns the source's classes added to carried tables. Differences then matches tables purely by name. None of that holds once the classes really travel. The target gives each class its own FItemClassID, so t_Item_<id> and the F<id> column of t_ItemDetail get names that depend on the account set.

I don't want to force identifiers to be equal. Instead, when comparing by what identifiers point at, I will rename each class's own table to t_Item_{number} and its column to F{number}, using the class's FNumber, which does travel. I will only do this for classes whose FSQLTableName really is 't_Item_' || FItemClassID. Any other class keeps its table name, so nothing odd gets renamed. Both Differences and Read need the mapping: the first pairs the tables, the second labels the columns. FSQLTableName itself has to be rewritten the same way in the query, or t_ItemClass would differ on that column alone. One caveat is that the column map applies to any column named F<id> in any table. That is probably harmless, but it is worth a look.

The links need work too. The rights tables point at a class through FObjectID, but only in rows whose FObjectType is 3 or 2002. So a link has to be able to carry a row condition, and the CASE in Read leaves the raw value alone when the condition fails. A property that looks up its value stores a key of its source table, and t_ItemPropDesc.FSrcTable names that table. TargetOf therefore has to query the database, which means it now takes db.

Some columns don't travel. A record of a user-defined class has no deleted mark. The class record itself arrives without its UUID and with a single name, which the import writes into all three name columns. So FDeleted, t_ItemClass.UUID, FName_EN and FName_CHT are masked for class ids in 1000–1999 and 3000–9999. I will keep that range test in one helper so the same bounds serve both masking and seeding. The rows field of kUncarried becomes a string to hold it. Because t_ItemClass's UUID is masked, KeyOf must not key a link into t_ItemClass by UUID, or every pointer would compare by a null. It should fall back to FNumber instead, so KeyOf now needs the table.

When a class adds columns, two sides can hold the same table with different columns. TableDifferences should then report the column lists and not pair rows by key. SeedNotCarried stops adding columns, since the import now creates them. It also stops copying t_Item and t_BarCode rows of user-defined classes, or they would be duplicated. The header comment loses its line about columns, and the data type order moves "custom" before materials.

The test should carry every custom class page by page through clsItemClass, by name, and then expect Differences to come back empty. In particular it should pin down the following: renamed own tables line up across the two sets; rights rows with other object types keep their raw identifiers; lookup properties compare by the key of the record they point at; and under Identifiers::Equal, nothing is renamed at all.